Concordance lines from a corpus can only be written out to a file in one of the export formats. The new corpus window needs the cut lines themselves (left context, keyword, right context, word, document name, line, position, frequency) so it can show them in a table. It also needs to group lines by a document's metadata, such as year or genre, while keeping their current order within each group.

Today the cutting of lines happens inside CorpusLines::Export. It reads each document's text through the TextSource, cuts `width` context words around each keyword, and fills a private CutLine struct in the .cpp's anonymous namespace before writing it in the chosen KwicFormat. A GUI cannot reach that struct or the step that fills it. So I am moving the struct into the header as CorpusCut, documented as UTF-8, and splitting the cutting out into a public Cut over lines [first, last). Like Export, Cut returns false with *problem when a text is missing. Export can probably then call Cut and only do the formatting. That beats copying the cutting code into the window.

For grouping I am adding GroupBy, which takes a key function over CorpusDocument. I compute each document's key only once and use a stable_sort, so lines that share a key keep their present order, for example the one Sort just gave them. A test should check that Cut's fields match what Export writes for the same range. It should also check that GroupBy keeps tied lines in their prior relative order.